When a colour button is set not to use the platform's colour dialog, clicking it does nothing, so the user cannot change the colour at all. The library's own colour editor should open in that case, since, unlike the platform chooser, it keeps alpha. The chosen colour should be applied, and cancelling should leave the colour as it is.

Today TzuColorButton::Click calls the base Click under a TzuObjectGuard. It then returns early when the button is gone, when m_useStandardDialog is false, or when the scene is designing. Only the standard path reaches TzuColorDialog, whose result is always opaque. So with the platform chooser turned off, the button is inert. The library's editor lives in a unit above the controls, probably the colours unit now registered through RegisterColorClasses. The controls cannot depend on it, so I let that unit install a plain function pointer through SetColorButtonEditor. Using a pointer rather than an include keeps the dependency pointing upward only. If nothing is installed, the click still does nothing, as before.

The editor takes the button and TextToColor(m_color) and returns an optional colour, where empty means cancelled. It may run modally, and the button could be destroyed meanwhile. So I check guard.Alive() again before SetColor(ColorToText(...)). The designing check stays ahead of both paths. A test should pin three things: a stub editor's answer is applied with its alpha intact, an empty answer changes nothing, and with no editor installed the click leaves the colour alone.